When the display connection is lost, the mail component still has to end cleanly, but it cannot turn the main loop to do so: the toolkit's own sources would run against the dead connection. Ending must still handle the form edits already queued and keep the open compose form as a draft, and must wait for a send already under way until its result arrives, whether it succeeded or failed, so that no draft is lost or left marked as sending. Afterwards the sender must be dead and the stop flag set.

Today the channel's post pushes a message or result onto its queues and calls g_main_context_wakeup, so the only thing that drains the queues is a source in the main loop. A close that waits for a send therefore relies on the loop turning until the send's result lands. Once the display is gone that is not possible. I could iterate the context by hand, but that would dispatch every toolkit source on it, which is exactly what the lost connection forbids. So I need a drain that runs off the loop entirely.

I plan to give the channel a condition variable that post notifies next to the context wakeup, and a wait that blocks until either queue is non-empty or a deadline passes. The component then gets a way to end without the loop: it drains the queued messages through the model, keeps the form as a draft, and waits on the channel for outstanding results. The deadline probably comes from the model's close wait, which already counts the longest network timeout among pending account-changing operations. It also has to mark the sender dead and set the stop flag, as a normal shutdown does.

The test should pin down both outcomes. A helper thread posts the send's result after a short delay, so the result really arrives after ending has begun. An idle source flags whether the main loop turned. Afterwards I check that the sender is dead, the stop flag is set and no draft is still marked sending. I also check that the saved draft bodies match: only the newly typed form when the send succeeds, and also the original message, probably the fixture's draft "text", when it fails.